The T-SQL to SQLite rewriter accepts several queries that SQL Server handles differently. SQLite resolves rowid, oid and _rowid_ even where no table has such a column. It lets select-list aliases be used in WHERE, GROUP BY, HAVING and inside ORDER BY expressions. It evaluates INTERSECT left to right alongside UNION and EXCEPT. It does not understand `(query) AS x (c1, c2)` or DOUBLE PRECISION. Such queries should give SQL Server's results, or its invalid-column error (207), so that a script behaves the same in both places.

Today Rw passes names straight through. nameSql quotes a bare or dotted name and emits it, so `SELECT rowid FROM t` reaches SQLite, which answers with the row number. SQL Server would refuse the column. core emits each select-list item as written and relies on endsInAlias, a token heuristic, to spot an alias. The WHERE, GROUP BY and HAVING clauses go out unchecked, so an alias used there works in SQLite. select joins set members with their operators in order, which gives INTERSECT no precedence. tableFactor writes a derived table's query but knows nothing of a column list after the alias. typeSpec reads one word as the type name, so DOUBLE PRECISION is not float(53).

For the row names, I check in rowNameIsColumn whether the name is rowid, oid or _rowid_ and whether any FROM source has a column of that name. Otherwise I fail with Msg::InvalidColumn. I only do this when I can be sure. If a source's columns are unknown, the name passes. Inside a subquery or derived table the name may belong to the enclosing query, which I cannot see from here, so I keep a nestedQueries counter and skip the check when it is above zero. The counter is raised around the select calls in subquery and tableFactor. The check applies only when the name is not followed by a parenthesis, because a call is not a column.

For aliases, I replace endsInAlias with trailingAlias, which asks the parsed tree where the value ends and which token is the alias. This helps core and coreColumns alike. core then writes `value AS alias` explicitly instead of trusting SQLite to read `x 'name'` the same way. I collect the aliases with selectAliases, and before writing WHERE, GROUP BY or HAVING I call noAliasOutOfPlace. It raises 207 only for a bare name that is an alias and no source's column, and it gives up when the columns aren't all known. ORDER BY may use a bare alias, but not one inside an expression. So select checks each order item, after stripping ASC or DESC, only when the item has more than one token. It does this only for a single member, against lastCoreSources and lastCoreAliases, which core stores at its end. Because core stores them after its own subqueries have run, the outer core's values win.

For INTERSECT, rewriting the whole chain into a tree of subqueries would be heavier than needed. Wrapping each run of INTERSECT-joined members in `SELECT * FROM (` … `)` is enough. I do this only when the operators mix, and I open before a member that starts a run and close after the member that ends it. The close is needed in both branches: the parenthesised member and the ordinary one.

For the derived column list, tableFactor writes the query inside a CTE named qvn_columns with the given names and selects from it. It then skips past columnsE so the list is not read again. learnFrom must rename the learned columns to match, and drop them when the counts differ. For DOUBLE PRECISION, typeSpec sets float with a1 = 53 and steps over the second word.

Tests should pin down the following:
- `SELECT rowid FROM t` gives 207, while a table with a real rowid column, and a correlated subquery, still work.
- An alias used in WHERE, GROUP BY or HAVING, and in `ORDER BY alias + 1`, gives 207, while `ORDER BY alias` and a same-named column work.
- `a UNION b INTERSECT c` matches SQL Server's grouping.
- `(SELECT 1, 2) AS x (p, q)` exposes p and q.
- CAST to DOUBLE PRECISION behaves as float.